The HostDisplay.ContextReportTextsInOrder test crashes under a sanitizer build. It checks the context report with one regular expression. On a machine with a long OpenGL extension list, matching that expression overflows the stack. The test has to run cleanly in sanitizer builds. It must still check the same things: the dashed lines around the report, the exact "GLUT Init..OK!" line, the Vendor, Renderer, Version and Xtensions lines in order, and the exact texture-size line. It must also still report helpfully which part of the report is wrong when it fails.

Right now the test builds a single std::regex for the whole report. It has fixed lines for the dashes and "GLUT Init..OK!", and it uses [^\n]* after each of the Vendor, Renderer, Version and Xtensions prefixes. The texture line is put in with its dots escaped through regex_replace, and then std::regex_match runs over the full report. libstdc++'s regex engine matches [^\n]* by recursing once per character. The Xtensions line holds the whole extension string, which can be very long. The recursion depth grows with that length, and in a sanitizer build, where stack frames are bigger, it runs out of stack.

I could try to save the regex, for example by matching each line with its own smaller pattern. But the recursion still scales with the length of the extension line, so that just moves the problem. It is simpler to drop <regex> and split the report on '\n' by hand, keeping each line's terminator. Then I compare against a table of eight expected texts. An entry that ends in '\n' must equal the whole line. Any other entry is a prefix, and that line must also end in '\n'. This gives the same checks as [^\n]*\n. The texture text is compared exactly, which removes the dot escaping. I also no longer need <regex>, and I do need <vector>.

There are a few edge cases. A report whose last line has no newline still gets its final piece recorded, so the check on that line's end fails instead of the line quietly disappearing. An extra or missing line shows up as a count mismatch, caught by ASSERT_EQ before any indexing. Each failure message inside the loop names the line index, and the prefix failure also prints the start of that line. The checks after this, on the renderer string, the texture size and the size being positive, stay as they are.